The print server only refuses a second copy of itself when both copies run from the same program folder. A copy started from another folder on the same machine runs as well and competes for the first one's ports. There should be one server per machine, wherever it is started from. A lock that fails for some other reason, such as a full disk or a read-only location, should not stop the server from starting, and the server should say why the check failed.

At present main builds a SingleInstance from applicationDirPath() and the program name. It treats any failure from claim() as "already running": it shows "Programma già in esecuzione!" and exits. That has two problems. The lock is per folder, so a second installation elsewhere goes unnoticed. And a folder that is read-only, or full, makes the server refuse to start at all. Checking for the lock file some other way would still leave it scoped to the folder. The better fix is to give SingleInstance a machine scope, with the lock in a system location instead of the program folder, and to compare the failure number explicitly. Only ErrorNumber::FileAlreadyOpen means another instance holds the lock.

Any other failure lets the server start. I log the failure's description after startUp(), presumably because the log is ready by then. The client gets the same treatment with a per-user scope. The tests need a way to point the locks at their own folder so they do not clash with a real server; they use VELARIX_LOCK_DIR. A test should check three things. Without that variable, the locks land in the machine and user lock folders. A missing lock folder is created. A second machine-scope claim fails with FileAlreadyOpen and names the lock file.